Composite (Type 0) fonts that come without an embedded font program are measured and read wrongly. Widths are sometimes looked up by the character's Unicode value instead of by its CID. A ToUnicode map is consulted with the CID rather than the code in the string. Text drawn with an Identity encoding whose CIDs simply follow Unicode extracts as nothing. Malformed /W arrays with overlapping ranges also give different widths than other readers do. Text should be spaced and extracted as other PDF readers handle it, without changing Adobe CJK collections, whose CIDs only their own map can name.

Today `GetNextChar` asks the CMap for a single number through `GetCID`, passing `HasEmbeddedProgram()`. When there is no program and the CMap has a UCS companion, `GetCID` replaces the CID with its Unicode value and truncates it to 16 bits. That value is then used both as the key into the width table and as the character code. So a font without a program in a CJK collection gets widths looked up by Unicode, which is simply the wrong key. Further down, the ToUnicode fallback is called with that CID-or-Unicode value. ToUnicode maps the string's codes, not CIDs, so it only works when the two happen to coincide.

The root problem is that one return value carries three separate things: the raw code, the CID, and the Unicode value. I want the CMap to hand back the code, its CID and its byte length together, with -1 marking an unmapped code. The CMap side now has `DecodeCode` for that, plus `UnicodeOfCID` for the companion lookup. I could keep calling `GetCID` with `IsEmbeded` forced to true to get a raw CID, but that still throws away the code that ToUnicode needs. Decoding once and keeping all three is cleaner. An unmapped or out-of-range CID becomes 0xFFFF, as the 16-bit path already treats it, and the processed length is still clamped so the walk always advances.

Widths then go strictly by CID. The character code gets its own helper. With a program, it is the glyph index: for CIDType2 and CIDType0COT, through `FCIDToGID` when the CID is in range, otherwise the CID itself. Without a program, it is the collection's Unicode for the CID, else ToUnicode of the original code, else the CID. One difference from today: a TrueType-flavoured descendant without a program no longer reports a glyph index, since a glyph index names nothing when no program exists.

For `WidthOf`, the linear first-match scan makes the earliest range in the array win wherever ranges overlap. I'll sort the exceptions by `First` once, at the end of `ReadWidths`. I use `std::stable_sort` so that ranges with equal starts keep their file order. `WidthOf` then does an `upper_bound` and steps back one entry, so the last range starting at or before the CID decides, and the later of two equal starts wins. This follows the rule other readers apply, and it makes the lookup logarithmic. The edge case to keep in mind: if that range ends before the CID, the result is the fallback even when an earlier, longer range would have covered it. That is the "hides the rest" rule.

Text extraction needs to know when a bare CID is really Unicode. Producers that omit the program often write Identity-H strings whose CIDs follow Unicode. So I record `/Ordering` from the CIDSystemInfo, before the early return that fires when other entries are missing. I also expose a predicate that holds only with no program, no ToUnicode, no UCS companion, and an ordering other than Japan1, GB1, CNS1 or Korea1. The composite text path still needs a guard that the CID is a real, non-surrogate code point of at least 0x20 before emitting it.

A test PDF should draw Identity-H strings in fonts without programs, in both a CIDFontType0 and a CIDFontType2 descendant. It should pin down that the spacing follows the /W entries by CID, including an overlapping range, and that the text extracts as the Unicode it encodes. A CJK ordering must not be read back this way.